Finding the partner CX for a given CX node does more work than it needs to. On every step it asks the DAG again for the next operation on both the control and the target wire, even when that wire's cursor has not moved. Once the control side is blocked and only the target is advancing, it also retries the same failing control-side walk. Partner search runs often during optimisation, so this waste adds up. It should find exactly the same partner, or none, with less repeated work.

Right now `find_partner` loops with two cursors that start at `x`. Each pass calls `get_next_op_on_qubit` for the control wire and, if that is non-null, for the target wire. It returns the common node if it is a named CX on the same qargs. Otherwise it tries `walk_past` with `ctrl_templates` on `next_c`, and only if that fails does it try `walk_past` with `targ_templates` on `next_t`. The walk only reads the DAG, so a wire's next node can change only when its own cursor moves. The control-side call `walk_past(dag, ctrl_templates, next_c, c, t)` takes nothing from the target cursor. Once it has returned null for a given `next_c`, it will keep returning null while the target side advances. Today the loop redoes both lookups and that failing walk on every target step. That is pure repetition.

I plan to cache `next_c` and `next_t` and refresh each one only after its cursor moves, using one flag per side. I will also record that the control is blocked the first time the target has to move, and skip the control walk from then on. The order stays the same: control null returns first, then target null, and the target lookup is still not made when the control has no next node. `stop_point()` is still called on each pass, and when both walks fail the result is still nullptr. The walks mostly try single-operation patterns, so template matching gets a fast path for one-node patterns alongside this. Tests should check that partners are unchanged in three cases: the control advances several times, the control blocks and the target then advances several steps before meeting, and either wire runs out.